The comment above dalleTotali wraps badly. One line breaks early after "Each part is", and the next lines then run long. The same ragged wrapping shows up in related comments and code in other files. This should be reflowed to the project's line width so the explanation reads cleanly. The wording and behaviour must not change.

dalleTotali builds the SQL that rebuilds the costs' VAT from the stored totals. Its leading comment explains how the head's VAT relates to the rows' VAT, and it says each part is a look-up by the footer's key. That comment is not wrapped to the column width. So one line stops short at "Each part is" and the rest spills over. The declaration's comment in the header has the same unevenness. Nearby benchmark and test code also has statements formatted in a way the formatter would probably lay out differently.

I only reflow the comment to fill the column width, keeping every word. I don't reword it, because the text is accurate and changing it would mix meaning with layout. The query string and everything else in the function stay untouched. There is nothing to test beyond the build still compiling. The companion reformatting elsewhere, such as the header comment and the default member initializer in the test struct, goes along in the same sweep.